The plugin and stream logging helpers each repeat the same steps by hand: build a leading named field, append the caller's fields when there are any, and emit the event. We want one shared place for that event formatting, so both log the same way and future log categories don't copy it again.

Right now LogPlugin and LogStream do the same thing by hand. Each starts a JsonFields with one leading key ("call" or "step"), takes its text, adds a comma and the caller's fields' text only when that text is non-empty, and passes the result to Win_LogEvent under "plugin" or "stream". Both also take JsonFields by value, so every call copies it. I'll move this into a shared LogNamedEvent(category, key, value, fields) helper, probably in the logging code next to JsonFields and Win_LogEvent. Then each wrapper becomes one line and takes its fields by const reference.

The one behaviour that must not change is the empty-fields case. With no extra fields there must be no trailing comma, and otherwise the extra fields must follow the leading key in order. The new helper's declaration has to be visible where these wrappers are defined. A test should call the helper with empty and non-empty fields and check that the emitted text matches what the old inline code produced.